The command-line tool cannot reach a running aMule daemon. It only works on local files and settings. Users want to connect over aMule's External Connections, either to a given host with a password or through the local amule.conf, without having to start the GUI.

Today main builds one CLI11 subcommand after another: links, unmark, allow, export and the rest. After parsing it checks each subcommand's parsed() and hands the directories and options to the matching Run function. If none of them was parsed, it returns kExitError. Nothing here talks to aMule. Adding the EC client directly to main would swell it with connection settings, password prompting and error mapping. So I am putting all of that in its own cli/AmuleCommands unit. Main only calls AddAmuleCommands(app) once the other subcommands are set up, keeps the returned handle, and after parsing adds a check: if amule->Parsed(), return amule->Run(dirs).

The new dispatch line has to go after the existing ones and before the final kExitError. That way an unparsed aMule group still falls through to the same error as before. The handle also has to stay alive until Run is called. Connection behaviour needs tests in its own unit. Cases to cover: a bad HOST[:PORT], an empty password or no password, reading from --password-stdin, falling back to the imported or detected amule.conf, and auth-fail reasons being mapped to encryption or protocol errors.